When a statement has no idle connection and has to open one, the mysql driver reads the server's identity on the new link after connecting. Those reads ignore the statement's context. If the server stalls its answer, cancelling the statement, hitting its deadline or losing the client does nothing. The call waits out the read time-out, or the connect time-out when there is none, and keeps a pool slot the whole time. The opening should end when the statement's context ends, the same way the statement itself would, and fail with the context's error.

Today MysqlDriver::Open connects, then calls ReadLinkEnds to read CONNECTION_ID() and the rest of the link's identity. The reads are bounded only by read_by and the link's own read time-out. When cfg.Timeout is set, read_by is time_point::max(), because the link's own read time-out is meant to bound each read. Otherwise it is now plus the connect seconds, or max() when there are none. Nothing ties the reads to the caller, because the Driver interface's Open takes only a config and a timeout. So a stalled answer holds the opening, and its pool slot, long after the requester has given up.

I'm adding an Open overload that takes a Context. The base Driver gets a default that ignores the context and forwards to the old Open, so other drivers and registered drivers still work. The mysql driver moves its logic into the new overload, and the two-argument Open calls it with an empty Context(). I fold ctx.Deadline() into read_by with std::min, so a deadline ends the read without a watcher. For cancellation I use ctx.AfterCancel to shut down the socket with SHUT_RDWR, the way Interrupt cuts a link. A per-call poll would not work, because the read blocks. I call unwatch right after the read, so a late cancel can't cut a connection we are about to hand out.

After the read I check ctx.Err() as well as the result. If the context is done, even when the read happened to succeed, the error is the context's, and the MYSQL handle and socket are closed. The pool side still needs checking: wherever it calls Driver::Open for a statement, it has to pass that statement's context. A test should relay through a proxy that holds the answer to UNIX_TIMESTAMP() with a long read time-out. It then cancels an ExecContext that has to open a connection, and expects a prompt kContextCanceled, the UPDATE not applied, and in_use back to zero.